The redraw grid has two methods, `MakeRects` and `RestoreRuns`, that walk the tile grid the same way: row by row, finding each run of marked tiles. Each has its own copy of that scan, and the copies already differ in form, which makes them easy to drift apart in behaviour. I want one shared walk over the runs, with each method keeping only its own action per run. Both methods must produce exactly the rectangles they do now and leave the tile counters in the same state.

Today both methods loop over rows 1..Rows and columns 1..Columns, skip clean tiles, and find a run start..i-1 of tiles with a count above zero. `MakeRects` decrements each tile while it scans and pushes `RunRect(start, i - 1, j)`. The loop then looks at the tile after the run, which is clean or past the row, and steps over it. `RestoreRuns` first scans to the end of the run and calls `restore` with the same rectangle. It then sets the tile at `min(i, Columns)` to 1 and explicitly skips that tile.

I will move the scan into one private `ForEachRun(run)` that calls `run(a, b, j)` for each run and then skips the tile after it. Skipping that tile is correct for both callers: for `MakeRects` the tile is already clean, and for `RestoreRuns` it is the tile the callback marks. `MakeRects` now decrements a..b inside the callback, after the run's end is found. That is the same result, because the scan only needs counts above zero, and the callback only touches tiles the scan has already passed. `RestoreRuns` marks `min(b + 1, Columns)`, which equals the old `min(i, Columns)`. So a run that ends at the last column still sets that column to 1, as before. I keep a function callback rather than a template so the helper stays in the source file. The header needs the declaration and a comment about the skip.

A test should compare both methods with the old behaviour. It should cover runs separated by a single clean tile, a run ending at the last column, and tiles with counts above 1, so that a second `MakeRects` call still returns their rectangles. It should also check that `RestoreRuns` leaves the tile after each run marked.